The parser sources are formatted inconsistently. Some declarations and expressions are wrapped near 80 columns even though they would fit on one line. Others, such as the line-feed loop in `build_line_index`, run past what the rest of the code uses, which looks like roughly 100 columns. Headers also mix include-guard styles.

I want one consistent layout across the parser and search code, so that a formatter run is a no-op and reviews show only real changes. Behaviour must not change at all.

This file builds and queries the line index. `build_line_index` records a start for line 0 and one after every line feed found by `find_byte`. `position_at` checks with `QB_INVARIANT` that the offset is within the text and not on a continuation byte, then counts code points from the start of the line. `line_content` removes one trailing "\n" and then one "\r". None of that logic needs to change. The issue is purely layout. The loop header in `build_line_index` is longer than the width the rest of the code keeps to. Meanwhile, the `position_at` and `line_content` signatures, the invariant's condition and the ternary for `end` are broken across lines even though each fits in the wider limit.

I could hand-edit only the lines that bother me. I would rather apply a single formatter style everywhere so the result is reproducible. That means the same pass also touches the matching header declarations and the text-scan helpers. In the headers, the `#ifndef` guards become `#pragma once`. The heading code loses its one-line `if { ...; break; }`, and the search chunking code has lines that are now too long rewrapped. Wrapping uses the same rules in both directions, so some lines join and others split.

The risk is an accidental edit to a condition or operand during reflow. I need to compare tokens carefully: the `offset <= text.size()` bound, the `i + 1 < index.line_starts.size()` test, and the `nl + 1` restart in the loop. No new tests are needed. The existing line-index, heading and search tests should pass without modification, and that shows behaviour is preserved.